Writing contacts out is slower than it needs to be because of text conversion. Every short field goes through a general UTF-8 conversion that allocates a byte array and then gets clipped to the field limit. Checking stored bytes for valid UTF-8 walks ASCII one byte at a time, even though most text is plain ASCII. We want these paths to do less work per field while the output stays byte-for-byte the same. An unpaired surrogate still has to be caught and treated as text with no UTF-8 form.

Right now IsValidUtf8 looks at one byte per loop turn. For a byte below 0x80 it only increments i and continues. That is correct but wasteful, because names, addresses and notes are mostly ASCII. On the writing side, the packed record builds each short text with ToStored(text, kShortTextMax, nullptr) into a QByteArray and then takes at most kShortTextMax bytes of it. That costs a heap allocation per field just to copy bytes into a fixed slot.

For validation I'll stay in the existing loop. When the current byte is ASCII, I step over eight bytes at a time as long as a memcpy'd uint64_t has none of its 0x80 bits set. When the run ends, I step one more byte if it is ASCII, so a run that breaks on an ASCII byte inside the word still makes progress. Otherwise I fall back to the multibyte handling. The memcpy keeps the load free of alignment and aliasing trouble, and the bounds check i + 8 <= n keeps it inside the buffer. It needs <cstdint> and <cstring>. I prefer this over pulling in a SIMD helper or QString's own UTF-8 check, because the function already decides exactly what counts as valid here and I don't want that meaning to change.

For writing I'll add EncodeUtf8(QStringView, char*), which writes straight into a caller buffer with room for three bytes per UTF-16 unit. That bound holds because a BMP unit gives at most three bytes, and a surrogate pair gives four bytes from two units. Any high surrogate followed by a low one combines into a code point. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything else returns -1. A caller sees -1 and can fall back to the old path. I need to check that ToStored really produces the same bytes for every valid input, since the header comment will promise that. The PackedRecord writer then uses a stack buffer of kShortTextMax. That buffer only works if the caller limits the input length to kShortTextMax / 3 units, or falls back to ToStored for longer text. This needs a careful look at the call site.

While I'm in FromCharset I'll reflow the kCp1252Names table and the any_of call. It's formatting only. The list of names and the checks stay the same.

Tests should pin these down: IsValidUtf8 on ASCII runs of lengths around multiples of eight, with a multibyte or invalid byte at each offset inside a word and at the tail. EncodeUtf8 against ToStored for ASCII, two-byte, three-byte and paired-surrogate characters. EncodeUtf8 returning -1 for a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. And a packed record whose short fields come out byte-identical to before.